A saved list can only be loaded from the fixed toplist.save through "Load Saved List". A list file named on the command line should load the same way, with the same messages. A file that cannot be opened should not also be reported as "File is empty".

Today LoadSavedList takes its path from SavedListPath(). It sets the loading status and hands the path to CImport::ReadSavedList. When that returns 0 it warns "File is empty: " + path and returns. I want OnInitDialog to load TheApp().listFile when one is given. So I keep LoadSavedList as a thin wrapper over a new LoadSavedListFrom(path), and the menu path and the command-line path share the wait cursor, the status text and the messages, with no second copy.

The wrong warning comes from a return of 0, which means both "opened, no data lines" and "could not open". The reader already tells the user about the open failure. I keep the CImport instance in a named variable and ask it Unreadable() afterwards, and only warn about emptiness when it was readable. Tests should cover an empty file, which still gets the warning. They should also check that a missing file gives exactly one box. A load from an explicit path should behave like the default one.